The HTML event tests and the text range tests each carry their own private copies of the same small helpers: one loads a body fragment into a fresh document, the other fetches the nth element with a given tag. Keep one shared definition so the suites stay in sync and new tests can reuse them.

Right now the events test file defines `Load`, which creates an `HtmlDocument`, writes the fragment wrapped in `<body>…</body>` and `EXPECT_TRUE`s the write. It also defines `First`, which returns `GetElementsByTagName(tag).Item(index)` with `index` defaulting to 0. Both sit in an anonymous namespace. The text range test file has the same two functions, word for word. If one copy drifts, say the wrapping changes or an assertion is added, the suites quietly load documents differently. So I'm moving them into a shared test header under `tests/platform`, inside an `html_test` namespace.

Each test file then includes that header and pulls the namespace in with `using namespace html_test`. That way call sites like `Load(body)` in `ViewFixture` and `Span` keep working unchanged. The shared versions must keep the same signatures, including the default `index`, and the same `EXPECT_TRUE` on `Write`. The header probably needs the functions declared `inline` so it can be included from several translation units. Other test files with similar copies are worth a look. No new test is needed: the existing suites should still pass as they did.